The GNOME Shell tray test that double-clicks the indicator to open the panel is flaky. The click can pair with the earlier menu click, and a panel window that exists with some height is taken as open even when it is not yet shown. The test should reliably confirm the panel is actually visible.

In TheIndicatorShowsTheIconItsMenuAndOpensThePanelBelowIt, the test closes the menu through shellEval and sleeps 300 ms before the double click meant to send Activate. That gap is probably shorter than the double-click time, so the first click of the new pair can combine with the earlier menu click. The shell then misreads the sequence and the extension may never send Activate. I will raise the wait to 1000 ms and leave a comment that it has to exceed the double-click interval. A fixed sleep is crude, but I know of no simple way to ask the shell for its click timing or wait on it.

The open check also looks at the wrong thing. It calls session.windows("Vesperine") and accepts any height above 1, but a window can exist and have a size while it is still unmapped. I will run xwininfo on panel.front().id and require "IsViewable" in its output, so the test only passes once the panel is really mapped.